The viewer's core class for a trajectory being viewed is called plain `Trajectory`. The name is easy to confuse with other trajectory notions in the project. It should get a name that says it is the viewed one. The export header should also live inside `rv::view` like the rest of the viewer code, rather than sitting in the global namespace with qualified names.

The export header forward-declares `rv::view::Trajectory` in a brief namespace block, then closes that block. `ExportJob` and `ExportMovie` are therefore declared globally, and every viewer type is spelled with its full `rv::view::` prefix: `Camera`, `DrawSettings`, `Palette`, and the `source` pointer. The class is being renamed to `ViewedTrajectory`, so this header has to follow. I'd rather keep the namespace open over the whole header, closing it after `ExportMovie`, than just swap in the new name. That way the job type, `MovieUnavailableReason` and `ExportMovie` all join `rv::view`, and the prefixes can go.

Moving these declarations into the namespace changes their names. The definitions in the export source file probably have to move into `rv::view` as well, or they will no longer match and the link will fail. The render entry point and the window source already switch from `using namespace` to an enclosing namespace. I still need to check every other caller of `ExportJob` and `ExportMovie` and find any `rv::view::Trajectory` spellings left elsewhere. This is a pure rename, so an ordinary build and the existing tests, including the viewer-time test, are what pin it down.